Node kinds are compared against bare integers all over the code: `kind == 0`, `kind == 1 || kind == 2`, and in places `int32_t(NodeKind::Scalar)`. That makes it hard to tell which kind a test means. Kinds are carried around as int32_t, and an edited table can hold values outside the three known kinds. I want every kind test to name the kind it checks, with one consistent way of reading these values.

In this file the record writer decides whether to append ":value" by testing `t.kind == 0`. It does that in the size pass, in the output pass, in `caption`, and in the `plain` check, which reads `t.kind != 0`. Zero means `NodeKind::Scalar`, but nothing in the code says so, and other files spell the same test three different ways. A shared set of small constexpr readers next to the `NodeKind` enum fixes that. `isKind(int32_t, NodeKind)` tests one kind. `isContainerKind` covers Object or Array. `isPlainKind` checks that a value is one of the three known kinds. They take int32_t, not the enum, because kinds travel as int32_t and may hold odd values after an edit. Casting those odd values into the enum would be misleading, and switching the stored type is more churn than this cleanup needs.

Here I replace each `t.kind == 0` with `isKind(t.kind, NodeKind::Scalar)`, and the `!= 0` in `plain` with its negation. Behaviour must not change. An odd kind still counts as not-scalar, so it gets no value suffix, the same as before. The other call sites should get the same treatment: the root-text choice in `textsOf`, `writePaths`, `writeValueAt`, and the status text. The status text's bounds check becomes `isPlainKind`. Tests should pin down the byte counts and output for scalar, object, array and an out-of-range kind. Those must stay identical, and the size pass must still agree with the bytes actually written.